When a view cannot be saved, for example because the views directory is unwritable or something blocks the write, the only trace is an error line in the log. The user never learns that their change was lost or why. A failed save should leave the previous view file untouched and tell the user, in plain words and naming the file, what went wrong. Separately, I want assurance that reading and saving a filter view repeatedly produces the same file every time. A view that slowly drifts or grows with each save would quietly corrupt users' configurations.

Today `replaceViewFile` creates the views directory, calls `dyxplatform::writeFileReplacing`, and on failure logs "Cannot open file: " to kxerr and returns false. `updateFile` hands that false on to its caller, but the reason is gone and nothing reaches the user. I want the operating system's error to travel back out of the write, so I pass an error slot to `writeFileReplacing`. I then turn the error into text with `dyxplatform::errorText` and report a not-saved notice. The notice carries the file's shown name, `DyxConfigFile::shownName`, and says that the view was not saved and the previous file is unchanged. I keep the log line as well. A notice is better than a richer return value because the callers of `updateFile` have no way to show a message, and the same notice channel probably serves other config files. I also plan to have the reader report skipped records through the same config-file problem path.

For the failure test I need a write that fails in a way I can reproduce. Creating a directory where the replacing write puts its temporary file, `work.kx.tmp` followed by the process id, should do it. That naming is my reading of how `writeFileReplacing` works and still needs checking against it. The write should then fail with "Is a directory", the notice text is fully predictable, and the old file stays in place. The test clears pending notices first, expects exactly one notice of kind kNotSaved with the exact text, and compares the file with its earlier bytes.

The round-trip test covers drift. It uses a filter view with a root record, several top-level folders, a nested `./Pictures/Photos`, and conditions that use `and`, `or`, `not` and `like`. It reads and saves the view three times with a fresh view object each time, and requires all three saves to be identical. It also checks that the nested path still appears in the saved file, so that an empty but stable output cannot pass.